The product order form's batch moment field ("txtVN") is a plain date-time spin editor. It doesn't behave like the form's other date fields, which accept a typed Buddhist-era date such as "13/12/2569" and refuse an impossible one with a message. The batch moment should be typed and shown the same way, with its time of day after the date. A user should be able to type just a new date and keep the time already shown, and an impossible time should be refused like a bad date.

Today ui::DateBox holds only a QDate. showDate writes dates::numeric(date_), and commitTyped hands the whole text to dates::parse. The validator, as I read it, allows only digits, slashes, dots, dashes and spaces, so a colon can't even be typed. So txtVN stays a QDateTimeEdit with "dd/MM/yyyy HH:mm:ss", and that works differently from the DateBox next to it. I'd rather add an optional time to DateBox than build a second widget, so parsing, messages and Enter/focus handling stay in one place.

The box gains a time-shown switch that widens the validator to allow the colon and up to 21 characters. It keeps a time_ next to date_ and appends it as HH:mm:ss. On commit I split at the first space, parse the tail with H:mm:ss and fall back to H:mm. If there is no tail, the current time is kept. A bad time goes down the same refusal path as a bad date and restores the last value. An invalid time_ reads as midnight. The form then swaps its QDateTimeEdit member and include for ui::DateBox with the time shown. Any caller that used the old editor's own accessors probably needs a look. Tests should pin down the shown text "13/12/2569 09:05:07", a typed date plus time, a date alone keeping 09:05:07, and "25:00" giving exactly one message with the value unchanged.